Errors raised by a tab's row-change ("AfterScroll") handler are always swallowed into an error box, even when our own code is what moved the row. When a loader opens a list and loading the first row's details fails, the loader carries on as if nothing went wrong. In the invoicing tab, for example, it goes on to read the catalogue. A failure from a row our code makes current should instead end the action that opened the list at that point. A row the user moves to is an action of its own: it should still show the error box and let the program go on.

Today DataGrid turns every new current row into a RowChanged signal, emitted from OnCurrentRowChanged. The tabs hang their AfterScroll handlers on it with connectGuarded, so every handler error is caught and shown. It makes no difference whether the move came from the user's keyboard, from SetCurrentRow, or from ShowResult after the query's AfterOpen signal. The signal path has a second problem too. The notification is delivered from inside the selection model's setCurrentIndex, so an exception cannot simply be allowed through: it would cross the toolkit's own code. That is why everything is guarded, and why the caller never learns of the failure.

I want the row-change handler to be a plain std::function on the grid, run by the grid itself. To tell who moved the row, I set FMovingByCode with a QScopedValueRollback around our own calls into the model and selection model. When currentRowChanged arrives while that flag is set, OnCurrentRowChanged moves the row indicator, records FMovedByCode and returns. SetCurrentRow then calls RunRowChangeHandler directly, once setCurrentIndex has returned, so an error reaches the caller without passing through the toolkit. A move that arrives without the flag is the user's, and it runs through ErrorGuard::run. The open has to reach the grid by a direct call as well, since the first-row handler runs from it. SetQuery therefore uses the query's SetAfterOpen callback instead of connecting to the AfterOpen signal. Closing only clears the grid and runs no handler, so it can stay a signal connection. A callback is not dropped automatically the way a connection is, so both SetQuery and a new destructor must clear it on the old query.

Edge cases. ShowResult replaces the result set inside the flag, so any current-row change during the model reset runs nothing. It then calls SetCurrentRow(0), which resets FMovedByCode first, and after a reset there is no current row, so row 0 always counts as new. A SetCurrentRow to the row that is already current gets no currentRowChanged and runs nothing. The rollback puts the flag back even when an exception escapes. RunRowChangeHandler calls a copy of the handler, because the handler may replace itself while it runs. A HeldRowChange counter lets a loader that still has display handlers to install suppress the handler during its open and run it itself afterwards. Held or not, the current row still moves.

Elsewhere, the RowChanged signal goes away, and TabFacturacion and TabDocumentos switch to SetRowChangeHandler. The ErrorGuard include moves out of the invoicing tab, and the header comment must explain how errors travel. Any other users of RowChanged will need a look.

The test should record the current row each time the handler runs. An open gives one run at row 0. Two key presses give rows 1 and 2. Reopening runs again at row 0, while SetCurrentRow to the current row does not run at all. An empty open runs nothing. A held open runs nothing but still leaves row 0 current. For errors, a throwing handler during an open must reach the caller's catch. A user's key move must instead show the error box, and the grid must keep working.